When an image server streams a huge body, especially a chunked one with no length, the HTTP image source only stops it after Qt's network thread has already buffered far more than the `imageLoader.maxBytes` limit. A server that floods the connection can make the app hold hundreds of megabytes before the oversize check fires. The limit should hold close to its configured value, so that a flood fails with the usual too-large error after only a little past the limit. Large pictures under the limit must still arrive whole and decode.

Today `HttpImageSource::fetch` watches only `downloadProgress`. If the announced total or the bytes received so far pass `maxBytes`, it marks the pending entry `tooLarge` and aborts. The body itself stays in the reply until `finished`, where it is taken in one `readAll`. Nothing limits how far the network thread reads ahead of us, so the reply's internal buffer grows as fast as the server sends. The progress signal also probably trails the bytes actually queued. With a chunked flood there is no total to reject up front, and the memory is already spent by the time `got` crosses the limit.

The web page fetch and the reply guard are getting the same treatment. Each reply gets `ReplyReadAhead::bound(reply)` so the network thread reads only a little ahead of what we take. That only helps if we actually take the data, so I drain the reply on every `readyRead` into a `body` field kept in `Pending`. The size check moves into a shared `stopIfTooLarge` lambda. `downloadProgress` still calls it, so an announced length past the limit stops the fetch before any body arrives. `readyRead` calls it with the accumulated size and `-1` as the total. When it trips, it clears `body` before aborting so the memory goes back at once. `finished` then hands over `p.body + p.reply->readAll()` to pick up any tail left unread. The error paths are unchanged, and the too-large path still reports through `finished` after `abort`.

The test floods a 256 MiB chunked PNG against a 1 MiB limit. It expects error -1103, an empty disk cache, and the server to have sent well under 16 MiB. A second load of roughly 900 KiB must still decode to a red pixel, which shows that accumulating across many reads keeps the picture intact.